The viewer and the logger each parse their own command line, repeating the bus, adapter, fast-mode, help and version options. Both should accept `--config FILE`, a configuration file whose keys mirror the options. The command line must still override the file, and unknown keys must be refused.

This header declares the viewer's own command line: `StartupOptions` (the startup answers, `bus_file`, `adapter`, a `FastMode`, help and version), `StartupOptionsError`, `ParseStartupOptions` and `StartupOptionsUsage`. The logger keeps a separate `Options` with its own bus, adapter, interval, fast, rescan-every, help, version, web and MQTT fields. Adding a configuration file to two parsers that already overlap would double the work and let them drift apart. So I am moving the shared options into one common options type in a cli layer that both front ends build on. The logger's `Options` then derives from it and keeps only cycles, virtual-time and scan. The web options move into their own header for the same reason.

This header then keeps only the form helpers, `FolderButtonEnabled` and `ParseIntervalEntry`. It loses its stdexcept, vector and fast_mode includes. Every caller of `ParseStartupOptions` still needs a look so it can be moved to the shared parser.

Tests should pin down several things. A config run should give poll lines with the same fields as the equivalent command line, and a command-line option such as `--cycles 3` should beat the value in the file. An unreadable file should exit with status 2 and name the file. For the logger, a file over 1 MiB should be refused, and so should a misspelt key such as `jornal`. In the viewer, a logger-only option like `--cycles` should still fail as an unknown argument.